The segment decoder puts some dots in the wrong place. Bits in the two middle nibbles of each word come out in the wrong pass or the wrong column, in both two-pass and four-pass mode. Bits in the lowest and highest nibbles already land correctly. The decoder should read each word according to the printer's packed layout, so that every bit fires the dot the printer meant. The comments should describe that layout, and the tests should check a middle-nibble bit in each mode.

`UndoExchange` swaps bits 4–7 with bits 8–11, which should give back the packed word. `DecodeWord` then reads the word in a layout that is itself wrong. In two-pass mode it reads bit `8*column + 4*pass + pos`, so second columns sit a byte up and pass 1 sits a nibble up. The packed layout is the other way round: pass r fills byte r, with first columns in the low nibble and second columns in the high nibble. In four-pass mode it reads `8*column + 2*pass + b`. The packed layout puts pass r's first columns at bit 0, 2, 8 or 10 (plus b) and its second columns four bits higher. The wrong formula is in effect a second exchange on top of `UndoExchange`, so the two cancel and the middle nibbles decode as if still on the wire.

I could fix this by removing the swap in `UndoExchange` and keeping the formulas. That would mix two things: the exchange is a property of how words travel, and the decoder should work on the documented packed form. So I keep `UndoExchange` and rewrite the bit arithmetic. In two-pass mode that is `8*pass + 4*column + pos`. In four-pass mode the pass bases are not evenly spaced, so a small table of {0, 2, 8, 10} is clearer than any formula. I also reword the comments on both layouts and on `UndoExchange`.

Bits 0–3 and 12–15 map the same way under both readings. The current tests, such as bit 14 for pass 3's second column, probably pass for that reason. The check on `m_nPairCode` outside 1..3, which counts stray bits, stays as it is. The tests need to pin the middle nibbles. In four-pass mode, wire bit 8 (packed bit 4) should fire pass 0's second column. Wire bit 5 (packed bit 9) should be read as pass 2, first column, position `m_nPairCode`. Two-pass mode needs a similar case.